When a DAW guard holds a download, the notice reads "X can't sync while Y is open", but Y is taken from an unordered set. Which app it names can vary between runs. Y can also be an executable name rather than the name the user gave the DAW in settings. The notice should name the DAW the way the user named it, and name the same one every time.

Right now `heldNotice` takes `*guards.cbegin()` from a QSet. QSet iteration order follows hashing, so when two DAWs are running, the name shown depends on the set's internal order and can change from run to run. `runningGuardDAWs` returns whatever `runningDAWs` gives back. That probably mixes in the running program's own name, which can be its executable's name rather than the profile name from the settings.

I'll build the set from the provider's `runningGuards(...).profileNames`, so the notice uses the user's own names. The rules that decide priority still need every name. My understanding is that resolvePriority adds those itself, but I should confirm that before narrowing this set. For stable ordering I'll pick the smallest name with `std::min_element`, which means including `<algorithm>`. Sorting the whole set would also work, but only one name is needed. An empty set still falls back to "your DAW". A test should cover two running DAWs and check that the notice names the lexically smallest profile name. Another test should check that a profile name is shown where the executable name differs.